Turning UTF-16 wide text (LPCWSTR, std::u16string, std::u16string_view) into QString is done with a scattered mix of QString::fromUtf16 and QString::fromStdU16String calls. These differ in form, repeat the length casts, and carry their own null checks. Every site should go through one conversion, so that this boundary behaves the same everywhere.

In CString, the FromWide helper returns an empty QString for a null pointer and otherwise calls QString::fromUtf16(text, length), with a default length of -1. The std::u16string constructor and LoadString use QString::fromStdU16String. Other files in the codebase do the same job in their own way, some with static_cast<qsizetype> on the size. I'll use the shared WideToQString from wince/WideQString.h at every site rather than patch each call, so there is one place to fix the behaviour. FromWide keeps its own null guard. For length < 0 it calls the pointer-only overload, which probably scans to the terminator. Otherwise it passes the explicit length. I shouldn't assume the helper takes -1 to mean "run to the terminator".

The other conversion sites need the same swap and the include. Tests should cover a null pointer giving an empty string, a given length that stops before embedded or trailing characters, a -1 length reading up to the terminator, and an empty u16string.